Several lines in the command-line render code, and in the table command too, run past the project's line-length limit. They include the `printMessages` signature, the early return in `untranslatedSlots`, the `--mode`, `--relation` and `--antialias` option handlers, and the `--data` usage error. These lines are hard to read in side-by-side views, and they stand out against the rest of the code, which wraps cleanly. Please bring them within the limit so the sources match the project's formatting style. Nothing the tools do, print or accept should change.

Most of this file already wraps cleanly. The `valueOption("--size", ...)` and `valueOption("--implicit-curves", ...)` entries, for example, open the lambda on its own line under `valueOption(`. A few entries don't follow that pattern. `--mode`, `--relation` and `--antialias` each put the whole lambda on a single long line, with its braces and the `choiceValue` call inside. The `printMessages` signature has both vector parameters on one line. `untranslatedSlots` has an `if` with two `.empty()` checks and `return true;` all on one line. The `--data` handler builds its `UsageError` message on one long line. In the table command, the `--mode` option is written as a one-line lambda in the same way. All of these exceed the width the surrounding code keeps to.

The cause is purely layout. Nothing here is wrong at runtime. These lines were probably written or edited without the formatter being run afterward, so they drifted past the column limit. I'll fix them by matching the shape the code already uses. Lambda bodies open on their own line and close with `}),` at the lambda's indent. The second parameter of `printMessages` lines up under the first. The `return true;` moves onto its own indented line under the `if`. The long string concatenation in the `--data` error breaks after `+ v +`, and the closing `"'"` aligns under the opening string. I could also shorten the lines by renaming locals or pulling the choice lists into named constants. Either would change more than the task needs and would add new names, so I'm keeping the change to whitespace and line breaks only.

For edge cases, I need to be sure no token changes. The `--data` message has to produce exactly the same text after the split: "--data wants a file ending in csv, tsv, txt or sid, not '" followed by the value and a closing quote. The choice lists must stay exactly as they are, each kept in its current order: cartesian, polar, implicit for render's `--mode`; cartesian, polar for the table's `--mode`; the four relation operators `y>`, `y>=`, `y<`, `y<=`; and on, off. Moving `return true;` under the `if` without braces keeps the same control flow, because the loop body is still a single `if`.

Other files have the same problem. The table command's `--mode` option needs the same treatment, so both commands read alike. Other command sources are probably worth a pass with the formatter as well, but I'll only touch lines that actually exceed the limit.

Since no behavior changes, no new test needs to pin anything down. The existing tests for option parsing should still pass unchanged, especially the ones covering the rejection messages for `--mode`, `--relation`, `--antialias` and `--data`. The real check is that running the project's formatter over these files afterwards leaves them untouched.